The magic-ball view gives no short text summary of what it is showing. Assistive tools and tests cannot tell whether the settings screen, the ball, or a revealed answer is up. I want a summary that reads "Settings", "Ball", or "Answer: <text>", and that updates when the view flips and when an answer appears.

Right now the ball view switches by tag between the settings view and the ball view with a one-second flip. During the reveal, ticks grow the tip's text (for example "No") and its alpha from 0 to 1, with counterPhaze advancing. Nothing gathers this state into one string, so a caller has to look inside subviews and the tip label to learn what is on screen. I'll add a query, screenDescription, on the ball view object. It reports the screen from the same state the flip and reveal already set. It is not a separate cached label, which could drift out of sync.

The edge cases are the order of the states. Right after a flip, before the animation has finished, the result should already be "Settings" or "Ball", depending on whether settings are shown. Before the answer tick the tip text is empty, so the result stays "Ball". Once the tip holds text it becomes "Answer: " followed by that text. The tests should check all three states. They should check the flip in both directions and check just before and just after tick 10.